When a server asks keyboard-interactive questions at login, the dialog uses the server's round name as its own title and the server's instruction as its own text. A server can therefore word its question exactly like this program's key passphrase dialog, and the user cannot tell the two apart. A huge instruction also floods the dialog. The title should always say which destination is asking, and the server's name, instruction and prompts should appear only as visibly quoted text, set apart from the dialog's own wording, cleaned, and limited in length and lines.

Today `AuthPromptForm::forQuestion` builds a keyboard-interactive form from the server's own words. The title is the round's name with control characters stripped, so "Two-factor[2J login" becomes the heading. It falls back to "Server login for <destination>" only when the name is empty. The body text is the instruction, and each field label is the prompt exactly as sent, or a numbered "Answer" label when the prompt is empty. Nothing in the dialog marks which words come from the program and which come from the server. A round named "Key passphrase" with a prompt "Passphrase" and an instruction about an encrypted key file reads just like `forPassphrase`. The instruction has no size limit, so a few hundred kilobytes of lines ends up in a label.

I want the program's own words to fill the parts of the dialog a user trusts. The title becomes "<destination> asks", or "The server asks" when there is no destination. The text becomes one fixed sentence: "Quoted text comes from the server. Your answers are sent to it." The server's name and instruction move into separate `serverName` and `serverInstruction` members. The name is wrapped in curly quotation marks. Each prompt label is quoted the same way, and its field is marked `fromServer`, so `quotesServer()` can tell the dialog to draw a separate frame named `serverQuote` for the quoted material. I considered just prefixing the server's name with the destination in the title. That still lets the server choose most of the heading, and it leaves the body text under the server's control. Keeping the two sources in separate places is clearer for people and for assistive tools, which read the dialog's accessible name from the title.

The cleaning and capping go into small helpers, `cappedText` and `cappedLines`, which I can test directly. `cappedText` keeps text up to the limit unchanged. When it has to cut, the result including the ellipsis fits within the limit, and it never splits a surrogate pair: "abcdefgh" followed by an emoji, capped at 10, becomes "abcdefgh…". `cappedLines` keeps the first lines up to its line limit and then adds a line with "…". It also applies a character cap, so a single 100 KiB line comes out at exactly `kMaxInstructionChars`. The name and prompts are capped by `kMaxServerNameChars` and `kMaxPromptChars` before quoting, so the quoted string may be at most two characters longer than the cap. Control and format characters are removed, including right-to-left overrides and the escape and bell characters of OSC sequences. The instruction keeps its newlines.

Keyboard-interactive forms still offer no save checkbox; one-time answers are never kept. The dialog widget has to build the quote frame from the two new members and leave it out when both are empty. The field labels it builds change, so the fill-by-label expectations in the assistive-tool test move to the quoted labels.

The tests should pin down several things. First, the new table values, including the unnamed case, where `serverName` is empty but the instruction is still quoted. Second, that an imitation round differs from `forPassphrase` in its title, text and labels, with none of the server's words left in `text`. Third, for a flood, the line and character bounds, the marked cut, the "line 0039" / "line 0040" boundary, and the absence of control and format characters. Fourth, that the quote frame holds the name and instruction but never the title.

Finally, an end-to-end test against a scripted SSH server whose round imitates the passphrase question with 20,000 lines. It should check the dialog's accessible name, that the bare "Key passphrase" never shows while the quoted form does, the total size of the quoted labels, and that the typed answer reaches the server and the session connects.